The checker's channel end and the code around it do not match the project's formatting style. Lines run past the column limit, and short `if` statements keep their body on the same line. I want this file brought into line with the rest of the tree so automated format checks pass and later diffs stay about behaviour, not layout.

Right now the `CheckerChannelEnd` constructor passes its three arguments to `SocketChannelEnd` on two wrapped lines, and the lambda runs past the narrower column limit. `OnMessage` also puts its early `return` on the same line as the `if` that tests for `kMsgEndOfTransmission`. Nothing here is wrong in behaviour. The layout just differs from what the formatter now produces. The same reflow is happening in the front end, the socket channel end and its tests, so I am doing this file in step with them. That way no file is left half-converted.

I will let the formatter decide the shape rather than hand-wrap. The constructor's arguments therefore go one per line, and the `return` moves to its own line without braces. The condition, the VLOG text, the `Finalize()` call and its comment stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing channel tests should pass untouched, and the main thing to confirm is that a format check over the file reports nothing.